When a tray icon is drawn smaller than the bar that holds it, with a margin around it (for example a 22-pixel icon in a 24-pixel bar), its pop-up menu is placed against the icon rather than the bar. The menu then overlaps the bar's edge by the width of that margin instead of hanging cleanly under it, or standing cleanly on it at the bottom of the screen. The menu should clear the whole bar, whether the bar holds only that icon or spans the screen, while still lining up with the icon's left edge.

Today `placedBeside` deals with an upright bar first and places the menu next to it. For every other case it builds the wanted rectangle from the anchor alone. Coordinates are y-up, so the menu's top sits at `anchor.minY()` and it hangs beneath. If the screen ends below, it flips to `anchor.maxY()` and stands above. The bar rectangle is only used to decide whether the bar is upright and to place the menu next to an upright one. When the tray draws its icon inset in the bar, say at y 577 inside a bar at 576 that is 24 tall, the menu's top lands one pixel inside the bar. At the bottom edge, the menu starts one pixel short of the bar's top.

The fix is to measure against the bar's vertical extent whenever it is known and the anchor lies within it vertically. I build a rectangle that keeps the anchor's x and width but takes the bar's minY and height. That rectangle feeds the wanted position, the flip test and the point used to find the screen. I keep the anchor's horizontal extent and do not use the whole bar. For a bar across the top, using the bar's x would throw the menu to the bar's left end rather than under the icon. Only the vertical clearance should come from the bar.

The containment check matters. If a caller passes a bar that does not actually enclose the anchor vertically, I fall back to the icon as before rather than trusting the mismatched bar. A null or empty bar also leaves the old behaviour alone. When the bar equals the icon, as in the existing one-icon-bar cases, the new rectangle is the icon itself, so those cases are unchanged. Upright bars return early and never reach this code. The "below, else above, else wherever more shows" choice now compares free space on either side of the bar instead of the icon. That is the honest measure once the menu must clear the bar.

In the test for icons in trays, I add three cases. One is a 22-pixel icon inset in a one-icon bar at the top-left corner. One is the same at the middle of the bottom edge, where the menu has to stand above. The third is a 22-pixel icon in a wide bar across the top.

The vertical expectations change from the icon's edges to a reference rectangle: the bar when one is given, else the icon. When the menu hangs below, its maxY must equal that rectangle's minY. Otherwise its minY must equal the rectangle's maxY. I also assert the menu never intersects the bar, next to the existing check against the icon. For cases with no bar that check is against a null rectangle, which should probably never report an intersection; I need to confirm `Rect::null()` behaves that way under `intersects`.

The on-screen bounds and sideways alignment checks stay as they are. They still pin the menu to the icon's left edge, or to the screen's right edge at the corner. So the wide-bar case proves the menu sits under the icon, not at the bar's start. The case list grows long enough that I reflow it to one case per line.